When the service stops or is killed mid-delivery, its delivery-log attempts stay "pending" forever. After a restart the history then shows them as neither done nor failed, next to the attempt that is made again. Those leftover attempts should show as failed, with a reason saying the service stopped before they ended. Callers that skip a SOP already held by a destination also need the attempt that proves it, not just a yes/no. A series auto-delivered by any non-failed outcome should still be marked auto-delivered.

Today `is_already_delivered` runs a `COUNT(*)` over `delivery_log` for the SOP, destination and strategy, with status in 'completed' or 'sent_unconfirmed'. It returns only a bool. When the delivery path skips a SOP for that reason, it has no record to point to: no row id, path or status. I'll add a lookup that returns the matching `DeliveryLogRecord`. It uses the same `kDeliveryLogColumns` and `row_to_delivery_log` as the other queries. It orders by `status = completed` descending, then `id` descending, and takes one row. A confirmed row wins over an unconfirmed one, and among unconfirmed rows the newest wins. I bind the status values from `delivery_status` instead of literal strings. `is_already_delivered` then becomes a thin wrapper over the lookup: it passes the error through and otherwise reports `has_value()`. Both checks therefore stay in agreement.

The restart fix lives in the recovery queries. There, a start-up-only update turns every row still in pending status into `DeliveryRejected` state and status, with the given reason and a finished stamp. I reuse the failed status rather than adding a new one. A closed attempt then never matches the delivered lookup, because failed is outside the two statuses it accepts. A test should pin that down, along with untouched completed, unconfirmed and rejected rows, and a zero count on a second run.

In `record_delivery_outcome`, `mark_auto_delivered` is only called for `Kind::Delivered`. Probably there are other non-failed kinds, such as a skip because the destination already holds the SOP. Those still conclude an auto delivery, so the auto-delivered flag would otherwise never be set for them. I'll widen the condition to any kind other than `Failed`. The failure-only increment of delivery attempts stays as it is. The other outcome kinds still need a look to confirm none should be excluded.